A later start that is told to wait by the running instance can hang far longer than its passing limit. The limit restarts from the first "wait" answer of each new process it meets, so a holder that answers only late, or a chain of ending and starting holders, keeps it waiting with no overall bound. The limit should count from the start's own beginning, however many holders it meets. Separately, the host takes a launch only until it begins to quit, yet a close or an update may still end it and lose the link. It should not take launches while it may end.

Today `forward_launch` returns a `Reply` holding the answer and the pid of the peer that gave it. In `claim_single_instance`, each time a different pid answers "wait", the loop sets the deadline to the greater of itself and now plus `forwarding.passing_limit`, and remembers that pid in `waited_for`. The first deadline is now plus `forwarding.limit`, and the loop gives up once now plus the pause would reach the deadline.

That is where the unbounded wait comes from. The passing window opens at the moment of the wait answer, not when the start began. So a holder that first leaves the start retrying for most of `limit` and then says "wait" for good gets a full `passing_limit` on top. Worse, every new pid opens a fresh window: the instance that is ending, then the start that took the name after it, and so on. The documented meaning I want is simpler. `passing_limit` is the total, measured from the start's beginning, once any holder has told it to wait. So I record `began` once and extend the deadline to at most `began + passing_limit` on any wait answer. With that, the pid no longer matters. `Reply` and `waited_for` go, and `forward_launch` returns a plain `Answer`. The `peer` lookup may still serve a check earlier in `forward_launch`, and I need to look at whether anything else still reads its pid. Using `max` keeps the ordinary `limit` when `passing_limit` is shorter. A holder that never answers still gets only `limit`. The final check against the deadline and the failure messages stay as they are.

The second part concerns what the guard asks the instance. `SingleInstanceGuard::take` only tests whether the state is anything other than `InstanceState::taking`. The distinction between starting and ending is never used, and it now misleads: the host should refuse not only once quitting has begun, but whenever a close or an update may end it. I am replacing the enum and `InstanceServing::state` with a `std::function<bool()>` named `takes_launches`. The guard sends `wait_answer` when the function is present, the launch is not already handled, and the function returns false. When the function is absent, the instance still always takes launches. The comments on `InstanceServing` and `InstanceForwarding` need rewording to match.

`LaunchHandOver` then shrinks. `takes_launches` returns true only when `app_` is set and `app_->keeps_running()` holds. `close` already clears `app_`, so the separate `closed_` flag adds nothing and goes. Before `open`, `app_` is null, which covers a host that is still starting. I should confirm that `App::keeps_running` is false whenever a close or update may end the host, and that it is safe to call under this mutex from the guard's thread. The header comment moves from "until it begins to quit" to this wider rule.

One edge case needs care. A handled id still gets a "taken" answer even if the instance has stopped taking launches. That behaviour is unchanged, and a retry of a launch that was already acted on must not be told to wait. Another is a start that meets a holder long after it began. Its deadline may already have passed `began + passing_limit`, in which case it should give up at once rather than get more time. The loop's pause check handles that.

The existing tests switch from states to an atomic bool: waiting then taking, waiting then gone, and waiting for good, all bounded from the start's beginning. A new test should pin the total bound. It holds the lock file directly so that no one answers at first, and only later serves a holder that says "wait" for good. It then checks that the start fails within about `passing_limit` (4s there) of its own beginning, not `passing_limit` after the late answer.